The turn state's targeting mode is a bare integer that callers compare against 0, 1, 2 and 3. The reader has to recall what each number means, and the range check keeps its own copy of the limit. The modes should have names that every user of the field shares, so board clicks, firing, doors, saving and the checker cannot drift apart.

Right now TurnState::targeting is an i16 that defaults to 0 and carries only the comment "TargetingMode". Click handling tests 1, 2 and 3 to send the click to the target pick, the overkill pick or the flame chain. Firing sets and clears the field with the same literals. The state checker has its own kTargetingModes = 3 and a comment that spells the meanings out again. Nothing ties these copies together. I will add a TargetingMode enum next to the other i16 state-code enums, with 0 as not targeting and 3 as laying the flame chain. The field stays an i16, so the saved layout does not change.

The default initialiser becomes kNotTargeting, and I will line up the trailing comments while I am in the struct. Every literal comparison and assignment moves to the named values: click handling, the fire orders, door offering, orderPending, restoring the cursor after a load, and the test's expectation. The checker's range check then uses kNotTargeting..kLayingFlameChain, and the separate constant goes away. A test should confirm that the mode is back to not targeting once the picks are done.